The rain can only ever fall as the 56 half-width katakana in green, because the glyph atlas has both the characters and the colours fixed. The screensaver, the Windows screensaver and the wallpaper page already take settings, and users want two more from them: which characters rain and what colour the rain is. The demo itself has to look exactly as it does today. Any colour and any short set of characters a door accepts should render properly, and characters the font lacks should still draw.

The atlas fills its glyph text from firstGlyph, U+FF66, up to glyphCount. That constant is 55 and is stored as the highest index, so there are 56 glyphs. It sizes both glyphText and bitmaps from glyphCount + 1. The colours come from fixed ARGB constants: the header holds hatchForeground, and the source holds headColor, trailEdgeColor and trailCentreColor. createGlyphResources and buildGlyphAtlas take no arguments, so a door has no way to pass a choice through to them. That is the whole cause. The settings layer can read the choice and the Rain struct can carry it, but the atlas never sees it.

I'll pass the choice in as arguments and not as globals. createGlyphResources gets a uint32_t rainColor in RRGGBB, and it turns that into head, trail-edge, trail-centre and hatch colours through rainColorsFor from render/rain_colors.h. That way one function derives the whole palette, and the header's hatchForeground constant becomes rainColorsFor(defaultRainColor).hatchForeground. For that to work, rainColorsFor has to be constexpr; I'll check that in rain_colors.h. The default colour must give back the old values exactly (0xF0003800 for the hatch, and the old head and trail colours), or the demo changes. The highlight colour and the fade brush stay fixed, since they aren't green-tinted.

buildGlyphAtlas takes a vector of UTF-16 units. When it is empty, it keeps the katakana path. Otherwise it uses the given characters, capped at 65536 so that the highest index fits a uint16_t. I'll store that index in a new GlyphAtlas field, highestGlyph, which defaults to glyphCount. Anything that picks a random glyph, probably in rain_streams, must now read atlas.highestGlyph and not the constant. Otherwise a shorter custom set would index past the bitmaps, and a longer one would never show its tail. I still need to find those callers.

I'll move the family name out of the anonymous namespace as glyphFamilyName and declare it extern. Then the settings code can ask the same face (Times New Roman, with GDI+ fallback for what it lacks) whether a character can be drawn at all, and leave out characters that no installed font has. Keeping a single definition stops the check and the rendering from naming different fonts. The settings side caps glyphs at mostRainGlyphs, which is 256, well below the atlas's 65536 cap. The atlas cap is only a guard for the index type. glyphBitmap should keep returning null for out-of-range indices or failed bitmaps.

Tests should pin down four things. rainColorsFor(defaultRainColor) must reproduce the old constants. An empty glyph vector must give highestGlyph 55 and 168 bitmap slots. A custom set of n characters must give highestGlyph n−1, and its glyphText must hold each character followed by a zero. Finally, glyphBitmap past highestGlyph must not read out of bounds.